The table writer can only emit rows in the order they are written. Some answers have to be sorted on values that are known only after their rows have been read and written out, and today there is no way to get such a table into the right order without building the whole result a second time. Callers need to be able to put the rows already written into a new order, each row appearing exactly once, before the table is finished.

Right now TableWriter streams straight into the caller's QByteArray. The constructors write the column header, either from the columns or from a prepared Head's json, and endRow closes each row with ']' and clears m_firstRow. Nothing records where the rows sit, so once a row is appended its position is fixed. That suits a streaming writer, but it rules out sorting on values that only become known while reading rows. Building rows elsewhere and writing them afterwards would mean buffering them twice, so I'll reorder the bytes already in the buffer.

For that I'll record where the rows begin after the header in both constructors, and push the buffer size onto a list of row ends every time endRow runs. Each row after the first starts with a ','. So when I slice a row out, I skip that comma by starting one past the previous row's end, and I put a single ',' between rows in their new order. I copy everything from the rows' start onward, truncate the buffer there, append the rows in the given order, and rebuild the ends list so that a second reorder, or more rows added later, still works.

The input needs checking. Calling this in the middle of a row (m_cell nonzero) is an error. The order must contain every index from 0 up to the row count exactly once: anything out of range, repeated, or missing throws a logic_error. Tests should cover a reversed order and the identity order, an empty table, rows appended after a reorder, and that each bad input throws.